The helper that returns where a lying extra of a given kind sits is only visible inside one level 5 test file. Other level 5 object tests need the same lookup. Make it available to them through the shared test helpers, so they do not copy it.

Today ExtraAt is an inline function in the level5test namespace of the file that walks zone edges. It asks FindPlacedExtra for the kind and returns {-1, -1} when the index is negative. Otherwise it reads the sprite's SpriteX and SpriteY through SpriteField. Other level 5 row tests probably want this lookup as well, but they cannot include a zone-walk file just for it. The cleanest home is the shared header that already holds small accessors such as Cell, AddSprite and EnemyBarShown.

I move the function rather than copying it. Two inline definitions of the same function in one namespace would clash in any unit that includes both headers. The shared header needs engine/extras.h for FindPlacedExtra and PlacedExtras. I keep the body exactly as it is and state the {-1, -1} no-extra case in the comment. The old file still needs a look to confirm it includes the shared header, so its callers still compile. A test should pin down both cases: the sprite's place when an extra lies, and {-1, -1} when none does.